The "Maximum plot values" dialog exists only as a local object inside the function that shows it. Its fields and its number check therefore cannot be reached from a test without running it modally. The dialog should be something a test can create, inspect, fill in and validate. It should show the five held maxima and accept only numbers, and it should keep behaving the same for users.

Right now EditPlotMaxima builds a stack wxDialog. It keeps the five wxTextCtrl pointers and a copy of the values in locals, and it binds a lambda to the OK button that captures them by reference. That lambda trims each text, parses it with ParseFloat, and on failure shows "Please enter a number.", focuses the field and selects its text. Because everything is local, the only way in is the modal run. I'll turn it into a CPlotMaximaDialog class derived from wxDialog in the header. It keeps the edits and values as members and exposes Edit(quantity), Accept() and Values(). The header then needs wx/dialog.h instead of the wxWindow forward declaration, plus a wxTextCtrl forward declaration. The OK handler just calls Accept() and skips only on success. EditPlotMaxima stays as the entry point and will probably just construct the class and show it.

Accept should parse into a temporary array and commit it only when all five parse. That way a bad entry leaves Values() equal to the held maxima. A test should check the title and the formatted initial texts, including a negative value written with an exponent. It should reject "abc", "1,5", an empty string and "NaN" with Values() unchanged, and accept " 0.5 " after trimming.